The effect options dialog test checks each field of the options struct one by one: files, retrigger, pick, send and gain. That is verbose and leaves any field it forgets unchecked. It should instead assert the whole option set in one readable comparison of formatted key=value strings.

Right now AddedFilesPickGainAndSendComeBackAsSet compares dlg.m_options.files with a vector, then retrigger, pick, send and nGainDb with separate EXPECT_EQ lines. If a field is added to EffectOptions later, this test will not notice it. A failure also reports one field at a time rather than the whole set. I want a single comparison against FormatEffectOptions(dlg.m_options), expecting "files=" + dir.Cp932("elsewhere/c.wav") + "|b.wav", "gain=-60", "retrigger=hold", "pick=random", "send=monitor". That string form is probably close to what ends up in the saved set file, and a mismatch prints every field at once.

The order of the strings has to match whatever FormatEffectOptions emits. Files are joined with '|', and gain comes before retrigger. I need to check that function's order and spelling instead of assuming it. The file path still goes through dir.Cp932, so the encoding is still pinned. The test should still pin that the dialog closes and that the gain loop's message count holds. Related controller tests are being tightened at the same time.